If pcscd restarts between a PIN verification and a ChangePIN, the change fails. The PIN file's selection goes to a connection that no longer exists. The change should instead go on over a new connection, against a card that again holds the kept PIN, so the new PIN is written.

Today ChangeOnCard and ChangeWithKeypad select the PIN file with a plain TransmitApdu. When pcscd has restarted under the old connection, that selection fails with a no-service result and the change gives up. Other operations already run their file selection through RunWithReconnect, which opens a new context and connection with ConnectAgain. So I will route the PIN file's selection through it in both change paths, in one small helper. Building a separate recovery just for ChangePIN would duplicate what exists. There is a second issue: the card comes back reset. ConnectAgain re-presents the kept PIN only when core.pinPermit is set. What matters for a card write, though, is whether this card actually took our PIN, so I will key that on pinVerifiedHere and update the header comment to match.

In the unit test, a Transmit on the selection fails with kNoService. The test should pin down that ChangePIN returns 0, that exactly one more Connect happens, and that the card's profile holds the new PIN. The end-to-end pcscd test should restart pcscd after the trade-log read and check that ChangePIN answers 0 with status word 36864 (0x9000).